Function and member function bodies in this file open their brace at the end of the signature line. The rest of the codebase is moving to a single layout in which a function body's opening brace sits on its own line, and this file doesn't match it. Bring the file in line with that convention so diffs elsewhere don't keep carrying formatting noise and the formatter produces no changes when run here. This is purely about layout: the encoding and decoding of extension replies must behave exactly as before.

This file encodes and decodes an extension reply. It covers the helper appendInteger, the Reader class with its constructor, integer() and bytes(), readItem, and the public encodeExtensionReply and decodeExtensionReply. Every one of these puts the function-body brace on the signature line. The Reader constructor goes further and writes its empty body inline after the member initializer. The wanted style, which matches the sibling files being reformatted alongside this one, moves a function's opening brace onto its own line. The empty constructor body becomes a brace pair on two separate lines.

The scope is deliberately narrow. Braces for classes, namespaces, if-statements and for-loops stay where they are. Only function definitions change, which looks like a brace-wrapping rule applied to functions alone. I'll leave logic, names, the magic constant and the early returns untouched. One alternative is to rewrap other constructs too, or to collapse short bodies onto one line. Both would stray from what the neighbouring files do. Reflowing the template declaration of appendInteger onto several lines would also be a departure. The template head stays on the same line as the signature, and only the brace moves.

No behaviour changes, so no new test is needed. The existing round-trip tests for encodeExtensionReply and decodeExtensionReply should pass unchanged and cover the whole file. That includes rejecting a bad magic prefix and truncated input through the nullopt paths in Reader. The better check is to run the project formatter over the file afterwards and confirm it reports nothing. Other files that haven't been converted yet probably need the same treatment, and I should look at them separately.